Every test suite keeps its own scratch-folder helper. The platform tests have one class and the values tests have another. They are nearly the same but drift apart. One names its folders "quarnel-platform-…" and quietly ends up with an empty path when the folder can't be made. The other throws. They also expose different accessors and different read and write helpers. I want the platform tests to use the same scratch-folder and text-file helpers as the rest of the test support. Only the byte-oriented conveniences they actually need should stay local, so a fix to scratch-file handling lands in one place.

Today the platform test header defines its own ScratchFolder. It creates a directory with mkdtemp under the temp path and removes it with remove_all on destruction, ignoring errors. It offers Path(), an operator/ that joins names, and Write and WriteBytes, which open an ofstream in binary mode. Next to it sit ReadBytes, built on istreambuf_iterator, and ReadText, built on ReadBytes. The values tests carry a second copy of the same class. It throws instead of returning an empty path, and has a different accessor set. That duplication is the problem. The values side is moving onto a shared testing_support::ScratchFolder, so the platform side should too.

My plan is to include the shared scratch_folder header and delete the local class. I'll keep only what is byte-specific. WriteBytes becomes a free function that takes the shared folder and routes through its Write by building a std::string from the bytes. ReadBytes keeps its signature but reads through testing_support::ReadText and copies into a vector. Converting between unsigned char and char ranges by iterator keeps every byte, including NUL and high values. That only holds if the shared Write and ReadText open files in binary mode, and I still need to check that.

Other things follow from this. Callers that wrote folder.WriteBytes(...) must become WriteBytes(folder, ...). Callers of the local ReadText must switch to testing_support::ReadText. Uses of Path() and operator/ need a look against whatever the shared class provides; the values code uses path() returning something joinable with /. The shared class's behaviour when the folder can't be created also needs checking, because the platform tests used to keep going with an empty path. A test should write a byte vector containing 0x00 and 0xFF through WriteBytes, read it back with ReadBytes and compare the two.